The bone-text tests are split into two separate tests. One covers reading bones from a file (links, names, axes, bind matrices and malformed files). The other covers reading skin weights (keeping the four strongest influences, never dividing by zero, and failing with the right message). Related behaviour of one reader ends up scattered across small tests, and other test files are being folded the same way. I want both checks in a single test, with a name that says what it covers, and every existing assertion and failure message kept as it is.

Right now the file has one test for `ReadBonesFromFile` and a second test for `ReadSkinWeights`. The bones test builds a `TempFile` called `file` from `FourBones()`. It loops over a `cases` array of malformed inputs, checks that no records come back, and checks that the captured error text holds the expected message. The skin-weights test builds its own `TempFile file` with the same name, fills a three-vertex mesh from `MeshOf(3)`, and checks the kept weights. It then loops over its own `cases` array of broken inputs: no vertex list, a bone index beyond the four bones, and a file that ends before the second promised vertex.

I'm folding the skin-weights body into the end of the bones test, after the malformed-bones loop, with a short comment marking where it starts. The new test name has to describe both halves. Keeping the bodies apart and only renaming would not give the single broader test I want. The other test files are being merged the same way, so this one follows the same pattern.

The real work is the names that now share one scope. The outer `file` and `cases` from the bones half are still live, so the weights half needs different names. I'm calling its temp file `weightsFile`, written as "weights.txt" so it can't clash with "bones.txt". I'm renaming its case array to `broken`. The `TempFile file`, `ErrorCapture errors` and `OmPbfMeshRecord mesh` inside the broken loop live in the loop body, so shadowing there is legal and I can leave them alone. The outer `text` and `mesh` also need a look, to make sure nothing earlier in the bones half already uses those names.

No assertion should change. The expected weights, the count of three, the rule that only four influences are kept, the zero-sum vertex and the three error messages ("no vertex list", "names bone 4 of 4", "vertex 1 is missing") all stay exactly as they are. One thing to watch is that the `ASSERT_TRUE`/`ASSERT_EQ` calls in the weights half would now stop the whole combined test early. They come after the bones checks, so the bones coverage still runs first.